Scrolling displays built a row at a time, newest row on top (a waterfall, for instance), have no cheap way to draw on the SDL device. The SDL device should draw such a picture and send only the rows added since its last draw.

Today the SDL device caches text in text_cache_ and pictures by id in picture_cache_. Updating a scrolling image as a plain Picture probably means uploading the whole texture every time it changes. To send only the new rows, I keep a per-picture texture in a separate rolling_cache_. Each entry records width, height, the picture's generation and rows_pushed() from its last upload. CachedTexture has no place for that bookkeeping, so I use a new struct rather than reuse it. release_textures must also destroy and clear this cache.

The draw re-uploads everything in these cases:
- a new texture has to be made, or the size changed;
- the generation differs;
- rows_pushed() dropped below the stored count.

Otherwise the fresh rows, capped at the height, start at the newest slot and may wrap into two runs. Drawing also takes at most two copies, from newest_slot() to the end and then the slots before it. The Device interface gains a pure virtual, so any other backends still need a look. Tests should cover pushing past the ring's wrap, clear(), shift(), and more than a full height of rows pushed between draws.